Connection admission currently limits places per exact peer address string. An IPv6 client usually controls a whole /64, so it can open connections from many addresses in that network and get far more than its share of places. Each address counts separately against the per-address limit and in the victim choice. Admission places should be counted per network instead: an IPv6 client's /64, and an IPv4 client's own address. This matches how password guesses are now counted, so one network gets one share of the server however many addresses it uses.

Today the admission code keys everything on `session.AcceptedFrom`, the raw peer address string. Several paths use it. `AddressLocked` looks up the per-address places. `AddHolderLocked` keeps the `byHeld_` ordering of how many places each key holds. `RemoveHolderLocked` takes the holder out again, and `ForgetIdleLocked` drops an address entry once it is idle. `Arrived`, `AcceptPending` and `GiveBack` all go through these with `AcceptedFrom`. So two IPv6 addresses from the same /64 get two entries, two waiting queues and two counts.

The session will carry `Peer`, filled by the listener from `AcceptedFrom` before `Arrived` runs and constant afterwards. Its `Network` field is the key that admission and the login guard should share. I plan to swap `AcceptedFrom` for `Peer.Network` everywhere admission bookkeeping is keyed. I won't try to normalise the string inside admission itself, because the network derivation belongs to one place and must agree with the login guard. Every lookup has to use the same key. If `AddHolderLocked` inserted into `byHeld_` under the network while `RemoveHolderLocked` or the erase used the address, the ordered set would keep stale entries. Counts would drift, and `ForgetIdleLocked` would never find the entry idle. Keying on the network also means waiters from different addresses of one /64 now share one `Waiting` count and one `Freed` condition. That is intended: a place freed by one address should wake a waiter from a sibling address.

`CloseVictims` keeps receiving `AcceptedFrom`. It probably only uses it for logging or to identify the arriving connection, and the concrete address is more useful there. That still needs a look. For IPv4 the network is presumably the address itself, so behaviour there should not change. I need to confirm how `Network` is formed for IPv4-mapped or unparsable addresses.

Tests should check the following. Two IPv6 peers in the same /64 share one per-address cap, and arrivals beyond it evict or wait as a single address would. Peers in different /64s are counted separately. IPv4 behaviour is unchanged. `GiveBack` from one address wakes a pending waiter from another address in the same network, and idle entries are forgotten once the last holder and waiter leave.